The Italian address detector misses two kinds of real addresses. The first kind has no civic number and uses "snc" (or "s.n.c.") in its place, as in "Corso Italia snc" or "Località Case Sparse, s.n.c.". The second kind comes out of text recognition with damage: a stray space or full stop inside the street type or a name word ("V ia Cavour", "F.razione Gius eppe"), or a later digit of the civic number misread as O, I, l, S or B ("Via Roma 15O"). Both kinds should be found with the right span. Near-misses such as "sncx" must still be rejected.

The quick pre-filter for addresses asks a `CifraVicina` whether an ASCII digit lies within `PORTATA_INDIRIZZO` bytes of a candidate start, and it discards the place if none does. An address that ends in "snc" may contain no digit at all, so it is thrown away before the pattern runs. The pre-filter also has `radice_a` and `Radici`, which compare the maximal run of ASCII letters at a word start against the stems of the street types. Once recognition can split "Via" into "V ia" or "Frazione" into "F.razione", the letter run is only "V" or "F", the first with no stop after it. That check would then wrongly rule out places the relaxed pattern accepts.

A new digit scanner just for "s" would cost a second pass. Instead I am giving `CifraVicina` an optional `anche_s` flag, so the same single forward scan can also stop at "s" or "S". The address user builds it with that flag set, and the date user keeps digits only. This is looser, because any "s" passes. That is acceptable: the filter only has to avoid false negatives, and the full pattern still decides. I am removing `radice_a`, `radici_di`, `Radici` and `inizio_possibile` from this header and from its source. Making them tolerate inserted separators would mean duplicating the pattern's own logic, and an over-strict filter here is a correctness bug, not just a slowdown. Whatever per-word check remains in `forse_indirizzo` still needs a look to confirm it no longer depends on these.

The distance budget grows too. The street type can now carry inserted separators, and name words can carry a separator as well as a stop, so the header's accounting roughly doubles. `PORTATA_INDIRIZZO` moves from 1024 to 2048, and its comment and the `forse_indirizzo` comment should say that the scanner looks for digits and "s".

The tests should pin down both "snc" and "s.n.c." with the right span, including "snc" followed by an en dash and a city, and "sncx" rejected. They should cover OCR-split types and names, and a trailing "O" accepted in "Via Roma 15O". They should also check that "de1le" does not become a linking word and that "Via Roma e poi altro 12" is not stitched together. The equivalence test between the pre-filtered search and the plain pattern needs the new fragments ("snc", "s.n.c.", "V ia", "Cors o", ".razione", "1O") in its alphabet, so that any filter false negative shows up. The test-data generator should sometimes emit "snc".